The application state keeps everything about the displayed picture as loose top-level fields: its path, the loader and its list of loaded images, the version counter and the view. The acquisition commands and their tests reach into that flat state directly. Each test fixture also has to wire the loader by hand after building the state. We want the picture-related state grouped as one coherent piece, with no separate wiring step in setup. Acquisition behaviour must stay exactly as it is. This keeps the acquisition code from depending on the whole application object, and it makes tests simpler to set up.

Today the acquisition commands read `o.cheminImage` to pick the source for "save picture" and to propose a file name in `CopieEcran`. The unit tests check `o.chargeur.ListIMGchar`, `o.cheminImage` and `o.versionImage`. The GUI tests also look at `etat->vue` to measure the drawn width. `AcquisitionPermise` passes the whole `Orvelle` to `MesureEnCours` and `RefuseMesureEnCours`, although these only care about the measure state and the UI. The test fixture calls `BrancheChargeur(*o)` after `SelectionneFonction` so that the loader is hooked up before anything is acquired.

The problem is that the picture's path, loader, version and view belong together but sit beside unrelated fields. So every helper ends up taking the full application object. I could leave the layout flat and add accessors. That would keep the coupling and the manual wiring step, so I'd rather move these fields into an `images` member with its own commands header. I will then call the measure helpers with `o.mesure` and `o.ui` only. Once the loader lives inside that grouped part, it can probably be wired where the part is built. That should let the fixture drop `BrancheChargeur`. I still need to check that nothing else relies on the explicit call, and that a freshly built state really has a working loader.

The knock-on work is mechanical but wide. The acquisition commands file, the Qt acquisition window and both test files need the new include and the `images.` prefix. Anything else touching `cheminImage`, `chargeur`, `versionImage` or `vue` also needs a look. `CheminImageParDefaut(o)` keeps taking the whole object for now, so the default-path fallback when `cheminImage` is empty is unchanged. The empty-path case in the save command has to keep falling back to that default.

The tests should pin down that behaviour is unchanged. After two acquisitions the loader holds exactly one slot, the path is `ImageTwain.bmp` in the picture folder, and the width control shows the second picture's width. A missing source, a failure and a cancellation must leave the version counter and the loaded list untouched. The status bar must keep showing the earlier failure text after a cancel. In the GUI test the version must strictly increase on each acquisition. Cancelling must leave the path as it was, with no file written.